The record scanner falls back to the slow path for UTF-16 files and for double-byte code pages such as Shift-JIS (932) and Big5 (950). Large files in these encodings should get fast line location too, with records still ending exactly where the CSV reader ends them.

In the encoding-table file, only single-byte pages expose their mapping today, through GetSingleByteTable, which copies a 256-entry table after building it once. The scanner's Supports check needs more than that to judge a double-byte page. It has to know which bytes are lead bytes, what each byte decodes to when it stands alone, and what every lead/trail pair decodes to, so it can confirm that no pair yields a quote, the separator, CR, LF or NUL. I am adding GetDoubleByteTables next to the single-byte accessor. It follows the same pattern: FindPage, a check that the kind is PageKind::DoubleByte, BuildTables under call_once, and a check of usable. It copies the lead and single arrays and hands out a pointer into the pairs table instead of copying 65,536 entries.

That pointer is only valid while the page's tables live. They are probably long-lived, but I should confirm that. The scanner indexes pairs[b * 256 + trail], so the pairs layout must be 256×256, indexed lead-first. Tests should cover lead bytes before a quote, before a separator and before a line end, plus Big5 pairs whose trail byte is '"', all checked against the reader.